The loan shopping table's implicit rate column does not show each row's actual rate. The search stops at the first rate that brings the payments, balance and penalty within 0.1% of the net amount, so the figures are off. Year 1 of the 30-year $100,000 loan shows 17.33 where the true rate is 17.3352, and year 30 of the loan without a penalty just repeats year 25's 8.24. Every row should show the rate that actually solves its equation, so figures round correctly and tables can be compared with each other.

Right now each row searches for a rate and accepts the first one whose worth of payments, balance and penalty is within 0.1% of the net amount. That tolerance is loose. A whole band of rates passes it, and which one comes back depends on where the search starts and how it steps. On the 30-year $100,000 loan at 7.75% with $4,500 fees and a $5,000 penalty, year 1 shows 17.33 although the root is about 17.3352, which should show as 17.34. On the $300,000 loan at 6.5%, year 1 shows 9.64 against a root of about 9.6895. On the no-penalty loan, year 30 shows 8.24 because the rate carried over from year 25 already passes the 0.1% test, so the search accepts it as is. The existing test, CarriedOverRateReportedAgainWhenItMeetsTheTest, pins that repeat as if it were correct.

I don't want to just tighten the tolerance. That 0.1% also decides whether a rate exists at all (rateFound). Where the worth curve is flat or only touches the target, a tight tolerance would turn found rows into missing ones. So I'll keep the tolerance as the existence test. Once a rate passes, I'll polish it to the root itself. From the accepted point I try a Newton step, and twice that step usually brackets a simple root, so I can bisect between sign changes. If that fails, I step outward on both sides, doubling the step, for as long as the value stays within the band, and bisect as soon as the sign flips. If the sign never flips, I settle on the point where the slope turns. This belongs in the shared root finder, so the lease rate and the loan results rate get the same fix.

There are edge cases to handle. The outward steps must stay inside the domain (a floor and a ceiling, such as -100% for rates). They must start below the last digit of x, or near zero they stall, and they need enough doublings to cross the whole double range. The zero value, NaN values and an infinite Newton step all need guarding. The -100% loan results case changes meaning: a payment of 1e16(1+2^-52) on 2e16 twice a year has a root a double can hold, just above -100%. It should now be shown, as -100.00%, not rejected. Its test moves out of the rejected cases.

In this file, the check that every found rate meets its test tightens from 0.1% of the target to 1e-9 of it, since rows are now roots. I'll drop the shown-rate assertions in the thirty-year test and replace the carried-over test with one that checks rows against roots worked out separately to 1e-8, for three loans. It should pin the no-penalty rows 11 and 12 as distinct (8.2402 and 8.2344), and row 5 of the $300,000 loan.

The no-fee, no-penalty test needs care. The payment is rounded to cents, so the root is not exactly the loan rate, and a 1e-9 match would fail. I'll compare the shown rate to the loan rate, for 7.75, 0, -3 and 250, and also run the root check on those tables.

Other things have to change with this. The painted and printed table tests expect "17.34" in the first row, and the lease rate test gains a case whose root of 5.8971% now shows 5.90 instead of 5.89. The lease check tightens to the exact rate within 1e-13.